Channel property writes and alarm row writes each carry their own copy of the same loop: write each cell, record whether it was accepted, report it, and pause after accepted values. The copies should become one shared behaviour, so the logger's timing rules live in one place and cannot drift. Property writes must still trim numbers but not names and pause after each channel.

Today writeProperties walks rows by kProperties cells. It sends each value (the name as typed, the others trimmed) to its slot and stops on a link error. It records each acceptance, calls answered, waits 10 after an accepted cell, and waits another 10 after every row. The alarm writer repeats almost the same loop. The differences are that it does no pause per row and that it also fills link.Parametri_Comando, which nothing else appears to need.

I'll hand the table walk to a generic link::writeTable, templated on the number of cells. It takes a callback that builds each cell's command and an optional row pause that defaults to 0. For properties, the callback keeps the trim-all-but-the-name rule and calls propertySlot(channel, k, stride). I pass 10 as the row pause so the timing stays as it is. A test should count the pauses requested. Kept values get 10 each and refused ones none, plus 10 per channel for properties and no row pause for alarms.